The Insert dialog's Insert action runs on its own. It checks the workspace's busy flag itself, shows its own wait cursor, and on success only emits a signal. It gives no status message such as the " **** Saved ****" confirmation, and it handles a stale scene separately from the other panels. As a result, inserting an object behaves differently from every other editing command in the main window. The Insert action should run through the same shared command flow as the other commands, so that busy handling, the wait cursor, status feedback and stale-file handling stay consistent.

Today `InsertDialog::insert` does all of its own coordination. It returns early when `m_mission.workspace().Busy` is set or the scene catalogue is empty. It then pulls the rotation components from the sliders, normalises the vertical angle text through `rotationFieldText`, and calls `insertObject` inside a scoped `WaitCursor`. Finally it turns an `Inserted` or `Stale` result into an `inserted()` or a `staleScene()` signal. Its prompter and file chooser arrive as `std::function` getters, which are called on every use. That indirection probably exists because the main window used to build these lazily.

The main window is being split into panels (scene, map, other lists) that share a command runner and a status line. The track dialog is moving to that runner too. Insert is the odd one out. It duplicates the busy check and the wait cursor, and it cannot report " **** Saved ****" in the saved colour the way other saves do. So I want `insert` to hand a closure to `CommandRunner::run` and return a `CommandResult`. The runner then owns busy refusal, the cursor, status text and the stale path. This is better than keeping the signals and having the main window translate them. That would leave the insert flow as a special case, and the colour and text would live far from the command.

Inside the closure, an empty scene catalogue becomes `CommandResult::refused()`. `InsertResult::Inserted` maps to `done` with the saved message and `SavedColour`. `Stale` maps to `stale(MissionFile::Scene)`, which names the scene file as the out-of-date one. `Refused` falls through to refused. I am switching over every enum value and returning refused after the switch, so that a new result value still yields something defined. Keeping the slider and angle updates inside the closure means they only happen when the runner actually lets the command run. That matches the old order, where they followed the early return.

The constructor changes to take `Prompter&`, `FileChooser&` and `CommandRunner&` directly, and `browseModel`/`browseSound` use the references. The dialog's header needs matching members, and whoever builds the dialog must pass the runner, probably the new scene panel. Any listeners of `inserted`/`staleScene` must move to whatever signal the runner raises after a successful command. Includes also change: `CommandRunner`, `QtText` and `ValueColours` come in, and `QtPrompter` and `WaitCursor` go out. I still need to check that `fromBytes` is still reachable, probably through `QtText`.

Tests should cover four behaviours. An insert with an empty catalogue is refused and writes nothing. A busy workspace blocks the insert through the runner. A successful insert reports " **** Saved ****" in the saved colour. A stale result marks the scene file as stale. A test should also check that an empty vertical angle is still stored as 0 and that slider values win over stale component text.